Toast notifications hard-code their colours as hex literals for each kind (success, warning, error, info), and they use text characters such as a check, a cross, "!" or "i" as the leading mark. That means toasts ignore the application's theme palette and look out of place beside the themed widgets. The marks also don't match the filled icons used elsewhere, such as in the message boxes. Toasts should take their background, border and text colours from the current palette for their kind. They should also show the matching filled icon, tinted in the kind's colour, so they stay consistent when the theme changes.

Right now the toast picks a `Palette` struct in `paletteOf` that carries four raw strings: a background hex, a border hex, a text hex and a mark glyph. The constructor builds a stylesheet for `QFrame#toast` and its `QLabel`s from the three colours and passes it to plain `setStyleSheet`. It then puts the glyph into a `QLabel` as UTF-8 text. Nothing in that path refers to the application palette, so a theme change can't reach it. The local struct's name also collides with the kit's `Palette` that I now need to call.

The sibling code already points the way. The message box marks now render `iconPixmap(name, Palette::current().color(role), size)` with names like "circle-check-filled", "warning-filled", "circle-close-filled" and "info-filled". The themed sheets go through `setThemedStyleSheet` using `@role` words such as `@danger` and `@textPrimary`. I'll follow the same pattern so that toast and message box stay in step. The per-kind table then only needs a palette word for the stylesheet, a `ColorRole` for tinting the pixmap, and an icon name. I'll call it `Look`/`lookOf` so it doesn't shadow `Palette`.

For the stylesheet I want the same structure as before: a light fill, a slightly darker border and the full colour for text. With a single role word I can write `@%1Lighter` for the background, `@%1Light` for the border and `@%1` for the label colour, and fill `%1` once. Whether the palette actually defines `Lighter`/`Light` variants for success, warning, danger and info still needs checking; if it doesn't, the sheet will resolve badly. Error maps to the palette word "danger", not "error". The `kind` property and `kindName()` still return "error", and I'm leaving them as they are because anything selecting on that property relies on it. The default fall-through case after the switch stays info.

The mark becomes an empty `QLabel` with a 16-pixel pixmap instead of a glyph. It keeps the `toastMark` object name. A catch is that the pixmap colour is taken once, at construction, from `Palette::current()`. A toast that is already visible won't re-tint when the theme switches, but toasts are short-lived, so that's acceptable. The stylesheet part does go through the themed setter, which probably handles re-application. The include paths move to the `client/kit/...` form along with the new icons and palette headers. I'm also reflowing `kindName`'s switch to one statement per line to match the formatting elsewhere.

A test should create one toast of each kind and check the following. The `kind` property still reads "success", "warning", "error" and "info". The `toastMark` label has a non-null pixmap and no text. The resolved stylesheet contains the palette's colours for the matching role, with error using the danger colours. The message label still shows the given text.